The lab's own array forms of the incremental, gift-wrapping and quickhull hulls are run only on whole-number point sets, yet we now read point files of doubles. On doubles these forms should give the exact hull, with every turn decided exactly. We also want to see what happens when the same code runs with plain rounded products, the way textbooks write it. That plain variant should be a separate, named entry that the exact judge can show to be wrong on hard inputs. It must not join the default run, so the default timing stays as it is.

Today each array form in the algorithm list is prepared only from whole-number Points. ArrayRunner holds a copy of the points and calls a function over Point vectors. Entries carry a prepareReal hook for real cells, but nothing in this file fills it for incremental-array, gift_wrapping-array or qhull-array. So a file of doubles never reaches our own array code. The array file is being reworked so that each form is written once over a number type: int64 for whole numbers, an exact real type, and a plain real type. For that to be reachable here, I need a runner on doubles that takes a RealTurns choice alongside the points.

I'll add a RealArrayRunner that mirrors ArrayRunner. It stores the function pointer, the RealTurns value and a vector of RealPoint. Each call passes a fresh copy, because the functions take their vector by value. realHull returns the doubles as they come. hull() goes through wholePoints so whole-number checks still work. On top of that I want two templated preparers. prepareRealArray takes doubles directly. prepareWholeAsReal converts each whole Point to a pair of doubles, because a plain entry on a whole-number cell should see what a user working in doubles would hand it. I'd rather not tie that entry to the int64 path, since then its "plain" label would be meaningless on integer cells.

In the list itself I could define fresh Algorithm entries from scratch, but the existing array entries already carry method and promise. An addRealForm helper looks up the array form by name and sets its prepareReal to the Exact variant. It then inserts a sibling named with "-plain" right after it. That sibling copies method and promise, uses Origin::ArrayForm, is marked exact = false, and gets both a whole preparer (via doubles) and a real preparer with RealTurns::Plain. Putting it directly after its exact form keeps it next to it in the listing. I'm assuming the later sort that groups each of ours with its array form and peers is stable enough to keep it there, which still needs a look. The helper relies on find_if succeeding. All three names already exist when addRealForms runs, since it is called after the named entries and before addThreadedEntries. That ordering matters: the threaded step should not pick up or duplicate the plain entries, and I should check what it iterates over.

The default run must not grow. I'll exclude any name containing "-plain" in the byDefault loop, next to the existing exclusions. That also catches any later plain entry without touching the loop again. The plain entries are also not exact, which the judge presumably uses to decide whether a disagreement counts as a failure.

A few edge cases. prepareWholeAsReal converts int64 to double; this is lossless within the 2^30 range the array forms promise. The function pointer type has to match the reworked array functions exactly: a vector of RealPoint by value plus RealTurns, returning a vector of RealPoint. If the array file's overloads clash, the template argument would not resolve, so the overload set there still needs checking.

Tests should cover several things. Every entry with prepareReal, excluding floors, should return only input doubles bit for bit and the right number of corners on a well-conditioned disc of projected coordinates. At least six entries should be taken, meaning the three exact forms and three plain ones. On a near-degenerate grid of doubles a few units in the last place around 0.5, the exact forms must always be right. Plain doubles must be caught wrong at least once, which proves the judge can tell them apart.